Today a database file passes the validity check if it opens, has every required table and passes a quick integrity check. Files that lack columns newer databases have, or hold non-integer or out-of-range values in a few key number columns, still count as good, and they fail later in confusing ways. The schema code should be able to report which columns are missing and which rows carry bad numbers, so callers can turn such files away with a clear reason.

Schema already has MissingTables, which the file check uses, but nothing compares columns. Rather than keep a second hand-written list of expected columns that would drift, I build an in-memory database with Create and treat its layout as the reference. For each required table I read names through pragma_table_info on both sides and report any model column the file lacks as "table.column", matched case-insensitively because SQLite column names are. A table missing altogether just gives an empty column list. MissingTables already reports that, so the file check should test tables before columns.

For numbers, the record sets probably read GradeSet.ClassNum, GridState.Num, CourseSet.ObjectHeight and TeacherPlan.WantTogether as 16-bit values. So I flag any row whose value is not an SQLite integer or falls outside -32768..32767. I report the row's position counted by id with row_number(), since that is how the record sets see it, not the raw id. The table and column names are fixed constants, so formatting them into the SQL is fine. The file check will use MissingColumns, and it needs its own checks for settings rows and period counts. Tests should cover a dropped column such as TeacherPlan.Memo, and text or oversized values in those columns.